When the refit of the linear model fails, for example because a domain's stored model is damaged, the user's work should not be lost or hidden. A move into or out of the junk folder should still succeed and stay counted, with the failure written to the filter's log. A train run should still print its summary of what it learned, then end with an error saying that the lessons are kept but the refit failed, and that the refit is redone at the next lesson or train. Today the refit failure takes over the whole command's result.

In RunTrain the lessons are committed one by one. After the loop, engine.Refit(dat_path) runs once when learned[0] + learned[1] > 0. If it throws a ComError, the exception leaves before GetCounts and the "learned N (h HAM, s SPAM)" line, so the user sees only an error. The lessons are already on disk, though, and nothing tells them that. For a move, the correction is probably committed before the refit too. I still need to check how the move path handles a refit exception so that it logs instead of failing the command.

In train I catch the ComError into a std::optional, let the counts and summary print as usual, flush stdout, and only then throw a CommandError. Its text reads "the lessons above are learned, but refitting the linear model failed", followed by ComErrorText and a note that the refit is redone at the next lesson or 'train'. The exit status stays an error, so scripts notice, and stdout still carries the truth. I could swallow the failure and only log it, as a move does. But train is an explicit administrative command, and a silent stale fit there would mislead. A move is a user action inside a client, so keeping it quiet and logged fits better. The kRefitAfterChanges comment should also say that only a correction or an administrator's lesson redoes the fit, never a delivery.

For the move test I turn domain_learning off in varnolt.conf before delivering. With it on, the correction probably reads the domain model while teaching the domain and fails before the commit. With it off, the damaged @domain.model is probably met only at the refit. I deliver a promotion, overwrite the domain model with "not a model", and move the message to junk. The move should exit 0, Alice's stats should show spam 1, and the log should hold exactly one "Err: Refitting the linear model failed" line.

For train, I create the domain directory, plant the same damaged model, and train one spam and one ham. The test expects exit status 1, "learned 2 (1 HAM, 1 SPAM)" on stdout, the "lessons above are learned" text on stderr, and Alice's spam count at 1 afterwards.